When a spider run is resumed from its journal, the progress line should count against the URL list recorded in the journal from the first line it prints. Otherwise the progress shown for a resumed run is misleading until the run catches up.

Today runResume loads the journal and returns Refused with a message if it cannot. It then copies the command into outputs and fills each option in kSpiderOutputs from the header's extras. Nothing before that point seems to put the journal header's state into the settings in s.f. So the progress line probably starts out counting against whatever the resume command itself set up, not the journal's URL list. I want to call restoreSettings from spider/journal_state.h with s.f and the journal's header. That reuses the existing way of bringing state back from a header instead of copying fields by hand here. I still need to check that its signature and effect on s.f fit this use.

The call belongs after the refusal check, so a journal that cannot be opened leaves the settings untouched. It also belongs before the outputs are filled and the run starts, so the very first progress line already uses the restored list. A test should resume from a journal and check that the first progress line's total matches the journal's URL list.